The same templated pixel-counting helper is copy-pasted into more than one test helper header. I want one shared definition that every test uses, so a fix or tweak lands in one place and the copies cannot drift apart. Test behaviour must stay exactly as it is now.

This test header defines its own countPixels template, which clips the area to the image bounds and counts the pixels that satisfy a predicate. The panel_test helper header carries a copy that is identical character for character. The shared ImageProbe header already collects image-inspection utilities such as differingBounds, so it is the obvious home. I'll move the template into the ImageProbe namespace unchanged and include ImageProbe.h from both headers.

I'm not qualifying every call site. Instead I'm adding a using-declaration for ImageProbe::countPixels in each header's namespace. That keeps unqualified calls like the one in countVisible compiling as before. Because the body stays the same, the clipping and counting behaviour doesn't change, and the existing tests are the check. I still need to look for any other file that defines its own countPixels and would now clash or become ambiguous.